When a line end is dropped on a block in the diagram view, it snaps to whichever link point is closest to the cursor. Dropping anywhere on a block often gives an awkward connection on the far side. A drop right on a link point should still take that point. A drop elsewhere on the block should take the point that faces the line's other end. A newly drawn line's source should also face its target, unless the user started it exactly on a point.

Today `linkEnd` loops over the target block's link points and picks the one with the smallest distance to the drop position. It does that wherever on the block the drop lands, so dropping near an edge away from the other end links there. I want two tiers. First, a point within a small exact distance of the drop wins outright. Otherwise, the point nearest the line's other end wins. I'll put the distance loop into a static `nearestLinkPoint` that takes an optional limit and returns -1 when nothing is in range. With no limit it falls back to point 0, so it behaves like the old default. I only use the other end when it means something: either that end is linked, or it lies more than 4 away from the drop. Otherwise a click without a drag would measure from a point sitting on top of the drop.

A new line's source is linked on press, before the target exists. So after the release links the target, the source needs a second pass. I'll keep a flag recording whether the source landed exactly on a point, and re-aim the source at the target end only when it did not. Tests should check four cases: an exact drop keeps its point, an off-point drop faces the other end, an exact source survives the new-line re-aim, and a lone click still gets a usable length.